Parsing the status or song list of a long playlist is slower than it should be, partly because every song builds and stores a "music/<id>/cover.jpg" string the moment its id is read, even if no one asks for the cover. Songs should still report the same cover path, with less parsing work.

Today SetSongId and CopyCurrentSong both write coverPath eagerly from the song id. For a playlist with thousands of entries, that is one concatenation and a stored string per song, mostly wasted. I plan to leave coverPath empty unless a page names a cover explicitly, such as a browse page. A const accessor, GetCoverPath, will derive "music/<songId>/cover.jpg" when it is asked for. It returns coverPath as is when that is set, and when the id is empty or still "-1", which gives "" rather than "music/-1/cover.jpg".

Callers must now use the accessor instead of reading the field directly. So these reply tests have to switch from song.coverPath to song.GetCoverPath(), with the same expected strings. That pins down that the derived path matches what was stored before, for both the status reply and the titles reply. Other readers of coverPath across the project probably need the same switch and still need a look.